When another station's folder holds a pipe, socket, device or folder at the lower-case "didu.akt" instead of "DIDU.AKT", the client reports the data as missing. Anything standing at the name in any letter case should be judged as at the exact name: non-files fail the probe, files are read.

Today the served-file reader looks the name up with `FindCaseInsensitive`. That function returns the exact path when something exists there, and otherwise lists the folder with `QDir::Files | QDir::Hidden`. That listing leaves out folders, and probably pipes, sockets and devices too, since those need `QDir::System`. So a FIFO at "didu.akt" is never matched. The exact path comes back, does not exist, and the read ends as Missing (" NOT exist !"). At the exact name, the same FIFO would reach the open step and be refused as not a regular file.

I'll add a third lookup, `FindWhateverStands`, that lists `QDir::AllEntries | QDir::System`, and point the reader at it. The existing lookups keep their filters for their other callers. Their bodies are now identical apart from the filter, so I'll move the shared work into a private `FindInAnyCase(folder, name, kinds)`. It always adds `Hidden` and `NoDotAndDotDot`. The end-to-end test puts a named pipe, a socket, a device and a folder at "didu.akt". It should expect status "P" with no " NOT exist !", and it should check that a plain file there is still read.